In the facility paint panel, when a town is placed with Keep hex off, the brush gives the new town the panel's name, and the HEXNAME field shows it. Typing a name for the new town then runs on from that brush-given text instead of replacing it. Typing a fresh name should replace the shown name whole.

Right now LoadHex sets the HEXNAME control's text to the hex's label text, or to an empty string. The text then sits in the field as ordinary content. When the brush has painted the previous name onto a new town, a map maker who clicks in and types gets the old name with the new one appended. The field is an EditControl, so I can mark the whole text as selected right after setting it. The next typed key then replaces the selection instead of extending it. I reach it with a dynamic_cast on the control found by tag. That keeps Tag's return type unchanged and does nothing if the control is some other kind.

When the field is empty, I leave wholeTextSelected false. I set it true only when sourceText is non-empty, so an empty field keeps its normal state. I still need to check that sourceText is the field that SetText fills. The editor test should place region 2's town with Keep hex off and check that HEXNAME first shows "Westport". Typing "Eastgate" should then leave exactly "Eastgate".